A command run against SQLite binds named parameters (":a", "@a", "$a") from the values the host sets, but numbered ones ("?", "?2") always stay NULL. The value is silently dropped, and a "#a" parameter is probably ignored as well. The host needs to bind numbered parameters by their number ("1", "2", ...), the same way on SQLite and PostgreSQL. It also needs to learn which parameters a statement text uses, in the engine's own numbering, so a command can match the values it was given against the text before running it.

Today BindNamed walks sqlite3_bind_parameter_count. An unnamed slot takes the next taken-out literal when literals are passed, and otherwise nothing. A named slot is bound only if its first byte passes IsParamPrefix (':', '@', '$'), so "?NNN" and any other prefix are skipped. As a result a plain "?" outside a shaped text, and every "?NNN", can never get a value from params. The PostgreSQL side copies this by leaving its numbered parameters NULL, and I want both engines to agree on binding by number instead.

My plan is to key a numbered slot by its index in decimal. For "?NNN" SQLite makes the index equal to NNN, and for a bare "?" the index is the number SQLite gave it, so std::to_string(i) is correct in both cases and I don't need to parse the name. Shaped text keeps its behaviour. When literals are passed, a slot with no name still takes literals in order, because a shaped text has no "?" of its own. A "?NNN" in that text, though, now looks up params. Every other name drops its first byte, which also lets "#a" bind without a prefix list that can fall out of step with what SQLite accepts. A slot missing from params stays NULL, as before. I'm also taking IsParamPrefix out of this file, since nothing here uses it anymore.

The Connection interface gains ParametersIn, so SqliteConnection has to implement it. I'll delegate to a SQLite-specific scanner in its own header rather than put text scanning in this file. The test double in the procedures test has to override it too. Tests should check that "?" and "?1" both read "1", that a "?" after a named parameter takes the next number, that "#a" reads "a", that literals in a shaped text still bind in order, and that an unset number stays NULL.